A project made with automatic alignment and colour matching loses the colour matching when it is opened again. It is remade with the pictures aligned but not matched in colour, so the result differs from the original montage. Saving and reopening a project should reproduce the same montage, colours included.

Right now buildProperties writes the alignment lines through withAlignmentLines, and nothing records whether colour matching was on. When projectRequest rebuilds a request from an automatically aligned project, it sets align and turns useOffsets off. It leaves r.colourMatch as the caller had it. So a reopened aligned project is remade without the colour matching it was made with, or with matching it never had. I mean to write a "Colour matching =yes" line straight after the "Automatic alignment =yes" line, only when the request matched colours. I find that line in the properties text and insert after it, so withAlignmentLines is left as it is. The reader also needs to take the new key into ProjectSettings::colourMatch.

In projectRequest, for an aligned project, r.colourMatch is then set from s.colourMatch. This both switches matching on and clears a stale true. Tests should cover three things. First, an aligned project with a true incoming colourMatch comes back false. Second, an aligned project with colourMatch set comes back true. Third, a CLI run with --align --colour-match writes the two lines together and gives an identical bitmap when reopened.